Loading a system bitmap by number, such as the standard check mark through LoadImageW with a null module and a numeric name, always fails with ERROR_RESOURCE_NAME_NOT_FOUND. Programs that draw their own menu check marks need that image, so the call should return the shared built-in bitmap instead.

Today LoadImageW with IMAGE_BITMAP and a null module sets ERROR_RESOURCE_NAME_NOT_FOUND and returns null, whatever the name is. Callers use a numeric name with no module to ask for a system bitmap, and the check mark is the one that menu code and custom check drawing need most. No image file stands behind these ids, so we have to draw the bitmap ourselves. The header already lists system cursors by their OCR_ numbers. I'm adding OBM_CHECK = 0x7FF8 beside them, documented as a 13 by 13 black-on-white monochrome image that is shared and never deleted.

The gdi side gets SystemBitmap(WORD id), which builds the bitmap on first request and returns the same handle each time after. Keeping one shared handle, rather than making a fresh copy per call, matches how LR_SHARED images behave. Only the IS_INTRESOURCE case routes there. A string name with no module, and any id we don't draw, still fail with ERROR_RESOURCE_NAME_NOT_FOUND. Tests should pin three things: repeated calls give the identical handle, the size is 13 by 13, and an unknown id fails with that error.